The MPEG engine reports an item's duration rounded to the nearest second. The player's own duration text truncates instead. So a file of 4 min 35.9 s is announced as 4:36, while the player would show 4:35. The same item can therefore be shown with two different lengths, depending on where the figure comes from. The reported duration should be whole seconds, truncated, so that it agrees with the player. The 1.6 s mono file should read one second, not two.

In MpegEngine::LearnDuration the engine takes the sample count from mpg123 and divides it by the rate. It turns the result into seconds with std::llround and posts that figure in the kNotifyDuration notification. Rounding is the cause of the mismatch. Anything at x.5 s or more goes up a second, while DurationText truncates (275999 ms gives "04:35"). I want the engine to truncate too. Integer division of length by rate_ does that directly, with no floating point. It is also correct for the non-negative lengths that reach it, since a negative length returns early. I can drop the cmath include. I still clamp the quotient to INT32_MAX before the cast, so a very long length cannot wrap the int32_t. Adjusting the display side instead would be wrong, because DurationText already truncates and is the reference.

The existing contract case for mono.mp3 expects 2000 ms for a 1.6 s file, which only holds under rounding. It becomes 1000. The other rows come out the same truncated as rounded (scan.mp3 at 2.4 s included), so their expectations should stay as they are.

A new test should pin down the boundary behaviour. It writes header-only MP3s, with no Info frame, so the engine counts frames: 1152 samples each at 44.1 kHz. It picks frame counts just around 275 and 276 seconds. At 275.12 s and 275.91 s the duration must be 275000. At 276.01 s it must be 276000. That proves the engine truncates rather than rounds, and crosses to the next second only when the full second is reached. The test waits for getDuration to turn non-negative before checking the value, and clears the handle each time. A matching DurationText assertion for 275999 documents the display side's truncation.